The code that places spin boxes over the blank runs in a label or check box caption is more roundabout than it needs to be. It finds runs of two or more spaces with a hand-written index loop. It also keeps a separate "already measured" flag beside the stored left edge. I want the same behaviour in less, plainer code. Fields must still land on exactly the same runs. Captions must still be measured on the first placing and again whenever the caption, font or left edge changes.

Today `blankRuns` walks the caption by index. It skips non-spaces, scans forward over a run of ASCII spaces, and records the pixel span of the run only when it is at least two long. The span comes from `horizontalAdvance` of the prefixes up to the run's start and end. A global match on a static pattern of two or more spaces yields the same runs. The match is greedy, so a run of three spaces is still one entry. Matches do not overlap, and single spaces are still skipped. `capturedStart` and `capturedEnd` are the same UTF-16 offsets as the old `i` and `j`, so the pixel spans stay identical. Making the expression static avoids compiling it on every placing.

In `place`, `m_measured` only exists so that the very first call measures even when the caption is empty and the font and left edge happen to equal the defaults. If `m_measuredLeft` becomes an optional in the header, it is empty until the first measurement, and comparing it with `left` is unequal. That covers the first placing without a separate flag, so the flag and its assignment can go. The header needs `<optional>`, and the file needs `<QRegularExpression>`. A test should pin down several things: the run spans for leading, inner and trailing runs; that a three-space run yields one span; that captions with only single spaces yield none; that the first `place` measures even with an empty caption; and that a font or left-edge change forces a new measurement.